Pixel memory is described differently almost everywhere it is passed around. The software GDI keeps its own format enum, its own mapping from device formats, and per-bitmap width, height, pitch, format and a bottom-up flag. The image writer has its own row struct that points at the bottom row. The raster backend takes a raw pointer, pitch and numeric format code. Row order and layout are re-derived in each place, which makes upside-down and wrong-layout mistakes easy. I want one shared description of pixel rows, covering layout, size, step and order, used by surfaces, DIB sections, image saving and the raster backend.

Today `CreateSurfaceDC` takes a `SurfaceMemory` with pixels, pitch, width, height and a device `Format`. It maps the format through a local `SurfaceLayout` and rejects anything unmapped. It also rejects a null pointer, a non-positive size, or a pitch whose bits cannot hold one row. It then builds a view with `MakeView(..., false)`, so surfaces are always treated as top row first. DIB sections store width, height, pitch, a `PixelFormat` and `bottomUp` as separate fields. `GetObjectBitmap` reads them back one by one. The same facts, where row 0 is and how far apart rows are, are kept in several shapes.

The root problem is that each consumer invents its own row type. The image writer's `PixelRows` holds a bottom pointer plus pitch and a `SourcePixels` kind. The raster backend decodes `formatCode & (32 | 64)` to find bytes per pixel. The GDI has `PixelView` with `top`/`step`. I want a single platform row description with a layout enum and explicit bottom-up or top-down construction. `PixelView` becomes that description plus a palette. `GdiView` replaces `MakeView`. I considered keeping `SurfaceLayout` and converting at the boundary. That would leave the format mapping inside the GDI and the other row types alive, so nothing would really be shared. Instead the device side maps `Format` to a layout. It maps A8R8G8B8 to Bgra32, and the GDI view treats that as Bgrx32 because the GDI leaves the top byte alone.

`SurfaceMemory` then carries rows directly. The validity check becomes: rows not empty, layout not Mono1 or Index8 (a surface has no palette to go with them), and `step * 8` at least `width * BitsPerPixel`. That comparison only passes for a positive step, so surface rows must be given top row first, as the old `false` flag assumed. I should confirm every caller builds them that way. I also need to check what `Empty()` covers. It probably includes a null pointer and non-positive sizes, matching the old conditions.

For DIB sections, a positive `header.height` produces bottom-up rows and a negative one produces top-down rows. The pitch is already checked to fit 32 bits, so narrowing it is fine. `sizeImage` stays `pitch * height`. `GetObjectBitmap` must still report a positive `bmWidthBytes` for bottom-up bitmaps even though their step is negative. So the bitmap needs a `Pitch()` accessor that returns the magnitude and not the raw step. Bits per pixel now comes from the rows' layout.

Outside this file, several places have to move with it. `RasterBackend` gets built from rows: it takes the lowest address as its pixel pointer and minus the step as its pitch, and computes its old buffer-format code on request. The image writer converts rows by top-based index and drops `WriteBmpFile`. A 32-bit DIB section is described as bottom-up Bgra32, and converted blocks as bottom-up Bgr24. The raster test target builds bottom-up rows. Anything else that touched `PixelFormat` or `MakeView` needs a look.

Tests should cover the following. Surface creation rejects empty rows, Mono1 and Index8 layouts, and a step one byte too small, and accepts an exactly sized step. A DIB with positive height writes pixel row 0 into the last memory row, and a negative-height DIB writes it into the first. `GetObjectBitmap` reports the positive pitch and 8, 16, 24 or 32 bits per pixel. An A8R8G8B8 surface keeps its alpha byte through drawing. Saved images come out the right way up.